Page counts in a search request are held as one named field per job site, and each site entry points at its own field. Adding a site therefore means touching the request struct. Callers, tests and tools should instead set a site's page count by its site number, so the per-site counts stay uniform with the site table.

Today TJobSearch::Execute picks the sites to run by dereferencing each site's member pointer into the request (FRequest.*site.FPages) and keeping those with a count above zero. RunSite then hands the whole request to TSiteRun, which repeats that same member-pointer lookup inside ReadResultPages. With the request holding an array indexed by SiteNo, both places need the count read as FRequest.FPages[SiteNo(site)]. I pass that count explicitly into RunSite, which forwards it to the TSiteRun constructor as FPageCount, rather than have the site run re-derive it from the request. That way the lookup happens only in the search, and the run no longer depends on how the request stores counts.

The filter stays "greater than zero", so zero, negative and INT32_MIN counts still skip the site; the existing worker test pinning "P:close" for those values should keep passing. Tests, benchmarks and tools that set named fields or use member pointers must switch to indexing by SiteNo. A test should confirm that per-site counts still reach the right site, for example that pages run on across 51job, chinahr and 58.